In the PAZ module, the feature Export and Import commands still only pop up an error box saying the function is not available yet, and they return 0. They should open the real feature dialog instead: "Export jevů (SHP)" or "Import jevů (SHP)". The command should report that it ran. A scripted Zandor session, or a single command given on the command line with an answers script, must be able to answer that dialog (the form named JevyDlg) like any other box. A script that gives no answer should stop the session and name the dialog. The session tests need updating to match.

Today, executing PAZ.JevyExportCmd (index 5) with code 20 shows the module's error box "Export..." as a not-yet-available message. The end-to-end session test leans on that placeholder. It expects "Export..." after exec 5, answers it with "message type=error always press OK", and checks "PAZ.JevyExportCmd [5], zpráva 20 -> 0". The missing-answer test gives no answer to that message and expects the stop to name "message type=error". The command-line test answers an error box for Import... and expects JevyImportCmd to give 0.

Once the two commands open a real dialog, all three expectations are wrong for the same reason. The box the host sees is a form, not a message. The form is named JevyDlg, and its caption is "Export jevů (SHP)" or "Import jevů (SHP)". A handled dialog should make the command return 1. I will keep the commands on the same code-20 execute path and only change what they do, so the session and script machinery see an ordinary module form.

For the end-to-end test, I don't want to lose the coverage of a scripted error box and the "always" rule. So after the export dialog I execute item 2, the separator. It has no Execute operation, so it still raises an error box, which the same message rule answers. I then expect "PAZ.SeparatorItem [2], zpráva 20 -> 0" next to the export giving 1. The script also gets a form block for JevyDlg that simply closes it. The later send of code 30 and the code-10 record check should be unaffected, but I still need to confirm that.

For the missing-answer test, the stop message should now name form name="JevyDlg". The caption "Export jevů (SHP)" should still appear in the output. For the command-line test, the answers file becomes a form block that closes the dialog. I pin the reported line: name JevyDlg, caption "Import jevů (SHP)", result=2. I also pin that the import command returns 1. This captures that closing the dialog without confirming still counts as the command having run, and that the host reports the form's result code.

The commands depend on the host's map view. So in the module-level test, where no host supplies one, the index-5 code-20 case should now expect "Příkaz potřebuje mapový pohled." instead of the placeholder text, and still give zero. I should check that the dialog reaches the host through the same form-reporting path that scripts already answer. The "modul: form" line format and the stop message must come from that path, or the tests will not find them.